Making thumbnails can be held hostage by a single picture. A progressive JPEG can repeat its scans many thousands of times in a few megabytes, and the decoder redoes its work for each one. All of that happens before the first row comes out, so a cancel goes unheeded and one file can tie up a thread for hours. JPEG decoding also has no bound on the memory it allocates. Pictures decoded through stb cannot be cancelled at all. A truncated one comes back padded with blank data and shows as pale or striped. Cancels should act promptly, crafted pictures should fail fast, and damaged ones should be shown as they are.

Today DecodeJpeg sets up libjpeg with a setjmp error handler, picks a DCT scale with the local ScaleFor, and reads scanlines 16 at a time. The stop flag is probably only consulted around that row loop. With a progressive JPEG, jpeg_start_decompress has to consume every scan before any row is available. A file that repeats its last scan tens of thousands of times therefore runs entirely outside any cancel check. At the end, jpeg_finish_decompress reads whatever follows the last row, including any further scans. Nothing caps the memory libjpeg allocates either. For non-PNG formats, DecodeOther hands the whole buffer to stbi_load_from_memory. That call has no cancel, and it fills a cut-short picture with zeros.

For JPEG I want a hook that runs inside libjpeg's own loops, and the progress manager is exactly that. libjpeg calls it after each row of blocks, including while it reads scans during start_decompress. In that callback I check three things: the stop flag, input_scan_number against a cap of 100, and the thread's CPU time against 4 seconds. If any trips, I call OnError, which longjmps out through the existing setjmp path. The scan cap alone would not be enough, because a huge picture with a reasonable number of scans can still be slow. The CPU bound catches that case. I measure CPU time with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that a busy machine running many decodes does not fail pictures that are fine.

I also drop jpeg_finish_decompress. Once the last row is out, the remaining bytes don't matter, and reading them would only give a bomb that puts its repeats after the final row a way around the checks.

For memory, I set cinfo.mem->max_memory_to_use from DecodeMemory(bytes, box), and fail at once if that exceeds kDecodeBudget. A progressive JPEG keeps all its coefficients regardless of scaling, so the estimate has to account for that. DecodeMemory needs the same scale choice as the decoder, so ScaleFor moves out to a shared JpegScaleFor. Around this, the caller should read only a bounded number of bytes, and threads should share a memory budget. That means ReadWhole takes a limit, and something like a budget with Take and Give blocks until memory frees up or stop is set. I need to check that these pieces agree on the same numbers.

For stb, I switch to stbi_load_from_callbacks over a small source struct. Its Read returns 0 once stop is set, which stb treats as the end of input. Eof reports true on stop as well. Read also records that it was starved when asked for bytes past the end. After the call, I free the pixels and fail if stop is set or the source was starved, so a truncated file is shown as it is. Skip needs care: a negative n must clamp at zero, and a forward skip must clamp at the size. I should also confirm that stb does not routinely ask past the end of whole, valid files, or good pictures would be rejected.

The test should build a grey progressive JPEG with the last scan repeated many times. At 2048 by 2048 with 190000 repeats, making it should fail in under a second of thread CPU time. A 3000 by 3000 picture with 60 repeats should stop within 100 ms of a cancel, whether the cancel arrives at once or after 30 ms. Decoded whole, that same picture should still produce a thumbnail, which proves the limits don't reject real pictures.